When importing a registry file stops partway, the error only says "Range check error", "List index out of bounds (N)" or that the pool is full. It does not say which file or line. The message should name the file and the line where the import stopped and explain what was wrong there, so the user can find and fix it.

Today import scans the lines for section headers that start with '['. It skips [AutoRun]. For each header it looks ahead for a line starting with 'N'. It returns one of three bare messages: an ERangeError when a line inside the section is empty, an EStringListError with the line count when the file ends first, and the capacity error when the pool is full at a header. None of them carries the file or the line. I add the file name as a parameter and use one-based line numbers: i + 1 for the section, and j + 1 for the empty line. The message text comes from the shared builders rangeError, listIndexError and poolFullAt, and each is encoded with cp1251Of. That way tests and code build the same text instead of me writing it inline here.

The List index count stays the file's line count, so that first line keeps its old meaning. The pool-full error now points at the header that was not taken. Every caller of import has to pass the file name, and that still needs a look. The tests need to pin down exact line numbers, including a filler line before the file that shifts them. They should also check that nothing after the failure point is imported.